The click-track test fixture builds its 120 BPM and 97 BPM test tracks with inline sox command sequences and keeps its own copy of the 97 BPM beat length. Other tests that need the same click tracks would have to copy this setup, and the copies could drift apart. I want the click-track generation and the 97 BPM beat constant to live in one shared test-support place that any test can reuse. ClickTrackTest should keep producing identical tracks and stay green.

Right now ClickTrackTest defines kBeat97 as 29691.0 / 48000.0 and carries a public sox() helper. That helper cds into the takes directory and runs sox with stderr discarded. make_c120 synthesizes a 20 ms 1000 Hz blip padded by 0.48 s and repeated 39 times. make_c97 builds lo and hi blips padded to kBeat97 − 0.02, plus a 0.30 s silence lead-in, and concatenates sil, two lo, then eight bars of hi followed by three lo. All of this sits inside one fixture, so no other test file can reuse it, and the beat length is hard-coded where nothing else can reach it.

I'll move the generation into a support header that exposes click_track_c120 and click_track_c97. Both take a directory string and return the resulting path. The header also exposes a CLICK_BEAT_97 constant, and kBeat97 is set from it so the fixture's assertions keep their meaning. The fixture methods become one-line forwards, which leaves analyse and the tests themselves alone. I'm keeping the fixture wrappers rather than calling the free functions everywhere, so the test bodies don't change.

One thing has to be handled carefully. The current helpers report sox failures with EXPECT_EQ, so a missing or failing sox shows up as a test failure. The shared functions need to keep that behaviour, probably by still using gtest assertions inside the support code. The sox arguments, the padding computed from the shared constant, and the concatenation order must stay identical, because the analysis tests depend on exact beat timing. The support file also has to be added to the test build and its include path. The existing ClickTrackTest cases are the check here: if they pass unchanged, the shared tracks match.